Frames and models often use different coordinate systems, and today a run has no way to override either one, choose whether frames get reprojected, pick which vector layer holds the frames, or georeference the top-down pictures. Users should be able to set these as configuration keys, with bad values rejected, so orthographic output can be overlaid in GIS.

The config table in buildTable maps each RenderConfig field to a named key, with per-row rules such as refuseBelow or a custom rule function, an identity marker and a tavrin default. RenderConfig is gaining model_srs, frames_crs, reproject_frames, layer and world_file. None of them has a row yet, so they cannot be read, validated or written like the other keys. I'm adding a row for each and marking each with identity(V). reproject_frames only makes sense as auto, always or never. Like shardIndexRule, it gets a rule that returns an empty string when the value is accepted and an error message otherwise, so any other text becomes a configuration error. world_file gets tavrin("true"), as html_report has.

The empty strings for model_srs and frames_crs mean "use what the source declares", and an empty layer means the first layer holding polygons. They therefore need no rule, and parsing of the SRS text probably happens later when the coordinate systems are resolved. A test should check that reproject_frames rejects something like "sometimes", and that all five keys round-trip with their defaults.